The automaton sources sit in one flat directory, and the single board-fate routine carries a name that no longer fits well. That directory is hard to navigate. This run-rule-on-text helper should follow the grouped layout and the renamed fate routine, and it must still build and report the same fate line.

Today RunRuleOnText parses the text as RLE. On an error it returns false with a message built from the error's position and RleErrorText. Otherwise it passes the parsed board, the rule and the generation count to BoardFate and formats the result with FateLine. The automaton headers are being split into subdirectories such as board, rle and survey, and BoardFate with its TBoardFate result type becomes RunFate and TRunFate. The old includes "automaton/BoardFate.h" and "automaton/Rle.h" will stop resolving, so this file has to follow.

I only swap the two include paths for their new locations and call RunFate in place of BoardFate. The parse-error branch and the success path stay as they are. FateLine is taking a TRunFate elsewhere, so the types line up. A forwarding alias under the old name is an option, but it would only keep the stale name alive. Existing tests of this helper should still produce the same output for valid and malformed text. Other users of the old headers probably need the same update.